The ChipTest suite in this file still carries two tests: one for register pages and one for the mode-key unlock levels. These behaviours should no longer be asserted here, probably because their coverage is moving elsewhere or the behaviour itself is changing. The suite should keep passing and keep its remaining coverage, such as the test-level write checks.

Two tests pin behaviour I no longer want this fixture to own. PagesHaveTheirOwnRegistersAndSevenOrMoreSelectsPageZero writes 0xFF to pick page 2 and stores 0x11 at 0x40. It then switches to page 0, stores 0x22, and comes back to check that page 2 still reads 0x11. Next it selects page 3 and then page 7, 9 or 0xFF, and expects 0xFF to read back 0 and 0x40 to show the page-zero value. ModeKeyOpensEachLevelAndAWrongByteLocks calls unlock for levels 0 through 4 and expects 0xDD to report each level. It then sends a stray 0x12 after unlock(3) and expects the level to fall back to 0.

I am dropping both tests whole rather than changing their expected values, because the intent is to take these assertions out of this file, not to restate them. The unlock and pins helpers stay. SomeRegistersIgnoreWritesBelowTheTestLevel still calls pins(true, false) and loops over levels 0 to 3, so it probably still uses unlock. Before I finish, I still need to check whether the paging and mode-key behaviour is covered elsewhere. If it is not, that gap should be a deliberate choice.